Resource archives and loose-file lookups in the archive code depend on process-wide state. There is one global loader for foreign resource modules, the program's own resources always come from the global table, and loose names are resolved against a shared directory-listing cache. As a result, two file managers, or two tests, cannot have different modules or listings, and tests must change global tables and then clean them up. Each file manager should own its modules and its directory listings, and every archive it opens should use them. Saving an archive should also accept a caller-supplied `IFileCalls`.

Today OpenResource has two paths. When the name is the program's own, it builds a non-owning shared_ptr aliasing ProgramResources(). For any other name it copies g_module_loader under g_loader_mutex and calls it. The loader is installed through the static SetModuleLoader, which swaps in a new loader and returns the old one. LooseFilePath calls ResolveHostPath(Folder, name) with no cache argument, so the directory listings it relies on are probably a single process-wide cache. The tests reset that cache with ClearHostPathCache() in SetUp. The resource test adds its blob to ProgramResources() and has to remove it afterwards. SaveToFile builds a TReplacingFile straight from the path, so its writes, flush and rename always go to the real system.

All of this makes the archive code depend on globals. A loader installed by one owner is seen by every collection. Listings cached for one manager's folders serve every other manager. A test that forgets its cleanup leaks state into later tests. The mutex exists only because the loader is shared.

I want each collection to carry a small value holding the program module and the loader. A null program module still falls back to the aliasing shared_ptr over ProgramResources(), so a collection created on its own behaves as before. An empty loader still leaves the archive empty without raising, as the comment on OpenResource requires. The manager keeps one such value and copies it into each archive in AddResourceArchive. Because it is a copy, later edits to the manager's modules do not change archives that are already open, which is fine since resources are only read at open time. Once the loader is per instance, the global, the mutex and SetModuleLoader can all go.

For the listings I considered passing a cache into every LooseFilePath call. The collection is used in many places, though, so it is simpler for each collection to hold a pointer to its cache. By default that pointer targets its own mutable cache, and an owner can lend it another with UseHostNames. The lent cache must outlive the collection. The manager therefore declares host_names_ before archives_, so the archives are destroyed first. HostNames() is const but returns a mutable reference, because lookups fill the cache even from const methods. ResolveHostPath in host_path.h has to take the cache as its first argument, and every other caller of it needs a look. The manager's AddArchive lends its cache before opening. While I am in that function, I am adding an overload that takes the TVrPlacement and passes it to OpenEx, so an archive appended to the program file can be added too. The manager header needs archive.h and host_path.h, because it now holds these values by member.

SaveToFile gains an optional plat::IFileCalls pointer, which is forwarded to TReplacingFile. A null pointer means the system's calls. I only need a forward declaration in the header. I still need to check that TReplacingFile accepts that parameter.

The tests should prove three things. First, every archive's HostNames() has the same address as the manager's. Second, a mixed-case loose file written after a Clear() is found through LooseFilePath and leaves entries in the manager's cache. Third, a resource archive can be served from a private TResourceTable set as Modules().program without touching ProgramResources(), and a foreign name such as "other.dll" resolves through the manager's loader. SetUp should clear the manager's own cache instead of the global one.